Drawing a function graph with an expression run is slow. Each of the thousands of sampled points goes through the canvas on its own, one dot at a time, and that per-point cost adds up. The graph should draw much faster. It must still produce exactly the same pixels, the same picture record and the same final current position as drawing each point singly.

Today `ExpressionRun::drawUpTo` evaluates a whole piece of xs into ys, then calls `canvas.pset` once per in-range point. Each `pset` narrows the coordinates, checks that they are drawable, calls the `drawDot` hook and updates the current position. In the image realisation every `drawDot` probably sets up the painter, notes the drawn area and appends to the record on its own. So the cost is per point. I want a batch entry on `Surface` that does the narrowing and drawability filtering in one loop and hands the survivors to a new `drawDots` hook. The current position is then set once, from the last point given.

The base `drawDots` just loops over `drawDot`, so other realisations need no change and keep behaving as before. `ImageSurface` overrides it to reuse one pen and mapping, merge the touched area, and add all kept dots to the record in one call. An empty span must leave the current position alone. A test should check that the pixels, the record and the current position match those from repeated `pset` calls, including when the last point is not drawable.